The plain-libwayland floor client puts its overlay surfaces up and then runs until something kills it. Because of that, the benchmark cannot time it the way it times the real capture program, which is spawned, sent Escape, and measured until it exits. I want the floor to end cleanly when a key is pressed on its overlay, so the same Escape-driven timing loop works for both. The floor should also start with --prepared on a compositor that has no wlr-screencopy, since that mode never captures.

Right now the floor client binds wl_compositor, wl_shm, the screencopy manager, the layer shell and every wl_output. It then copies each output, or uses a grey image with --prepared, and shows one overlay-layer surface per output that takes the keyboard. It never binds a seat, so keys delivered to those surfaces go nowhere. The only way it ends is being killed, or dying with status 1. The benchmark's timing loop keeps tapping Escape until the child exits and then checks for an expected exit status. With the current floor, that loop only gives up after its timeout and reports a failed run.

The fix is to bind wl_seat during the registry pass, get its keyboard, and exit with status 0 on any key press. I'm matching any key rather than decoding Escape, because decoding Escape would mean pulling in xkbcommon or hardcoding a keycode. The floor exists to be a minimal baseline, and the benchmark only ever presses Escape anyway. Exiting straight from the key handler with std::exit(0) is fine for a throwaway timing client; there is nothing to flush or tear down that matters. Status 0 then becomes the floor's "escape" status, next to the capture program's 2.

The keyboard listener needs every callback filled in. The keymap callback must close the fd it receives, or it leaks a descriptor per keymap. I bind the seat at version 1, so repeat_info is never sent. I still guard that field with WL_KEYBOARD_REPEAT_INFO_SINCE_VERSION so the struct initializer matches whichever header is installed. I attach the keyboard after the second roundtrip. Capabilities aren't checked; wl_seat_get_keyboard on a seat without one should probably just never deliver events. That is acceptable here, since the test compositor has a keyboard. If no seat is advertised, I skip the listener instead of dying, and the client falls back to running until killed.

The protocol check also has to change. It currently demands screencopy unconditionally, but --prepared never captures. So I require screencopy only when prepared is false. That lets the surfaces-alone measurement run anywhere the layer shell exists. The header comment changes to say the program runs until a key is pressed or it is killed.

On the benchmark side, the freeze timing needs to take the argv and the expected status as parameters, so it can run the program, the capturing floor and the prepared floor in turn. A test should pin down that each floor variant exits with status 0 soon after Escape under sway, and that the prepared variant still starts when screencopy is missing. A run that times out or returns any other status should still count as a failure.